The embedded web server listens only for plain HTTP on one port. Anyone reaching it across a network sends requests, and the session cookie in particular, in clear. We want the server to optionally listen for HTTPS on a second, configured port, using the installation's certificate, while the plain port keeps working. Both ports should serve the same requests with the same sessions, connection bounds and time-outs. Over HTTPS the session cookie should stay off plain connections and away from page scripts. A browser that sends plain HTTP to the HTTPS port should get a readable explanation instead of a dropped connection.

Today the server holds a single asio acceptor, `acceptor_`, owned directly by `HttpServer`, plus one `Listener` that reaches back into it. It tracks that listener's life with a single `listenerFinished_` flag. `openListener` binds it, and `acceptWaiting` calls `accept4` on that one descriptor. Every `LiveConnection` wraps its socket in a `SocketStream` and hands that to `HttpConnection`. Nothing in this path knows about encryption, and start, stop and `waitForWorkers` all assume exactly one listening socket.

A second port means a second listener, and I'd rather not duplicate the fields. So each `Listener` will own its own acceptor, its own finished flag and an optional `TlsContext`, where none means plain. The server keeps `plainListener_` and `encryptedListener_`. `openListener` splits into `bindListener`, which now reports every step's error through the error code, including open and set_option, and `watchListener`. `watchListener` clears the finished flag before handing the listener to the pool and restores it if the pool refuses. `everythingEnded`, `start` and `stop` then ask `listenersFinished()` and call `closeFinishedListeners()`, so a listener still held by a worker after a timed-out stop keeps its socket open. `stop` shuts down whichever acceptors are open and resets `boundEncryptedPort_`. `listenEncrypted` is a separate call made after `start`. If the HTTPS port fails, the plain port goes on serving, and the caller logs the error.

The listener passes its context down through `admit` into `LiveConnection`. There I keep the `SocketStream` and add an optional `TlsStream` over the same descriptor. The `HttpConnection` is built on whichever stream applies and told whether the transport is encrypted, so requests can report it. A new TLS connection is not established yet, so `serveReady` runs a non-blocking handshake first. Want-input and want-room map onto the existing wait results. That way a slow handshake sits in the pool under the same head time-out as a slow request, rather than tying up a worker. When the handshake completes I call `serveReady` at once, because the first request may already have arrived with the last handshake bytes. On close I send close_notify.

If the handshake finds plain HTTP, I reply with a 400 page telling the user to use https. I drain what the client sent first, bounded to a few non-blocking reads, because closing with unread data would reset the connection and the reply would be lost. The reply goes out once through `ReplyWriter` and is followed by a write shutdown. Any other failure just closes.

Since building a connection now also constructs TLS state, `admit` catches exceptions from construction. It closes that descriptor and reports the error, so one failed client doesn't take down the listener. `StartSession` sets the cookie's secure and HttpOnly attributes when `request.Encrypted` is true, leaving plain-port cookies as they were. The header needs the new declarations, and `WebServer` has to call `listenEncrypted` when the settings ask for HTTPS.

Tests should use real clients such as curl and Python's ssl, trusting only the installation's certificate. They should check that the HTTPS port serves the same replies as the plain one. They should check that a plain request to the HTTPS port gets the 400 page in full, and that an unfinished ClientHello is dropped by the head time-out. They should check the session cookie's attributes over HTTPS, and that stop and restart work with both listeners.